When the SEFAZ event reception service answers cStat 656 ("consumo indevido"), the manifestation round keeps sending events for every remaining pending note. Each extra request only lengthens the block the service imposes. The 656 can come back for the whole batch or for an individual event. Either way, the current round should stop sending at that point. The notes it left unsent should then be picked up normally in the next ManifestarNotas round.

Today, TManifestacao::Enviar handles a batch that is not processed in the semLote lambda, and it handles an unregistered event where it checks EventoRegistrado. Neither path treats 656 any differently from other failures. ManifestarPendentes loops over all of Pendentes() and calls Confirmar for each one. Inside a round, Confirmar only skips keys already in FEnviadas. So after a 656 the loop just keeps firing requests at the service. I'll add a per-round member flag, FConsumoIndevido. It gets set in semLote from ws.cStat, and in the event path from ret.cStat, both before the existing early returns so no outcome misses it. Because I OR it into the current value, a later response can't clear it. IniciarRodada resets it together with FEnviadas and the counters, so the block lasts one round only. I'll check it in two places: the pending loop breaks on it, and Confirmar returns false when it is set in a round. The Confirmar check also covers callers outside that loop. Outside a round, Confirmar still sends directly.

The test has to pin down both sources of 656, batch-level and event-level. In each case the first ManifestarNotas should issue exactly one RecepcaoEvento request. The next round should send the remaining three, which the simulator routes as status 135, so the pedidos count reaches 4 and notes 1, 3 and 4 end up MANIFESTADA = 1.